A tool window's sockets are watched by one process-wide poller thread, which posts their notifications across threads. Every event posted to a window also becomes its own event in the window's loop, so a thread that posts fast can flood the loop and starve its timers and sockets. A window destroyed while sockets or lookups are still registered for it can be posted to after it is freed. What is wanted: a window's socket notifications come from its own thread while its loop runs, a burst of posts wakes the loop once, and a destroyed window is never posted to.

Today `post` takes `m_postMutex`, drops the event if `m_loopGone`, and otherwise either parks it in `m_early` until a loop is attached or hands it straight to `m_loop->enqueue`. Each post therefore becomes a separate unit of work for the loop, probably a Qt event. `attachLoop` forwards whatever sat in `m_early`, and `detachLoop` clears it. The destructor is defaulted, so nothing tells the socket layer the window is gone. Any socket or lookup still registered keeps a pointer to the window and can post to freed memory.

I want the window to own its pending events in a single `m_queue` and to wake the loop only when that is actually needed. `post` pushes the event and calls `m_loop->wake()` only if the queue was empty, a loop is attached, the loop is not already busy with the queue (`m_loopBusy`), and no wake is already on its way (`m_wakePending`). Before a loop exists, events simply wait in the queue, and `attachLoop` issues one wake if any are there. On the loop's thread, `runQueued(woken)` clears `m_wakePending` when it was called for a wake. It then pops and dispatches events outside the lock, at most `kBatch` (256) per call. When it stops early because the batch ran out, it schedules one more wake, so the loop can handle timers and sockets between batches. It also stops when `m_closed` is set. `holdWakes` marks the loop busy, so posts that arrive just before the loop drains the queue don't produce redundant wakes.

For sockets, `attachLoop` now also receives the loop's `win::PollGroup` and stores it in an atomic `m_pollGroup`. That is what lets `pollGroup()` report it to the socket layer from any thread. `detachLoop` clears it first, so later registrations fall back to the process-wide poller. It then swaps the queue out under the lock and lets it die outside the lock. An invoke that never ran breaks its promise there, and nothing runs under the mutex while that happens. The destructor calls `win::WSADetachWindow(this)` so no registration outlives the window.

The rest of the work spreads across other files. The header needs the new members and declarations. `WindowThread::run` has to pass `loop.pollGroup()`. `AsyncSelectPoller` has to expose a `poll(epollFd, timeout)` so a group can drive the same handling on its own descriptor. `WindowLoop` probably has to provide `wake()` and a group, and call `holdWakes`/`runQueued`; I still need to check how it orders these around its own dispatch.

Tests should pin down that a socket registered for a window with a group, from that thread or another, produces nothing until the group's dispatch runs, and that the notification is then posted from the dispatching thread. They should also cover that dropping the group stops further posts. On the queue side, a burst of posts should lead to a single wake, and more than one batch should still all be delivered.